The engine's key and tuning results still depend on how the host splits the audio into blocks. An empty or very short first block sets up the resampler's history with too little look-ahead, so the same file analysed at different block sizes can give a different outcome. Hosts do send empty and tiny blocks, including at the start of playback. Results should be identical whatever the block pattern is. Tests should also cover this and confirm that the plain and optimised processor levels agree.

At present ChromaAccumulator::process only refuses empty blocks, with the note that the resampler's first call sets up the stream's history. A non-empty but short first block still reaches the resampler. It then builds its history from a few samples and loses look-ahead, so the output shifts with the host's block sizes. My fix is to hold the stream's first samples in a buffer until they fill the resampler's history, and only then pass them on. The needed size comes from the resampler through a new Resample::getHistoryFrames. I cap it at maxFrames so that one call never goes past the maximum frame count. While priming, process returns true. Once the buffer is full I analyse it. Then, if the block that filled it has samples left over, I analyse the rest too. The old body moves into a private analyseBlock, which keeps the early return for empty blocks. I prefer this to asking hosts for a minimum block size, which we cannot enforce, and it allocates nothing per call.

In the engine tests I keep the loop that checks block sizes against the reference. After it I feed the same audio in a repeating pattern that includes zeros, 1, 7, 13, a 3000 and a 16384, starting with an empty block. I expect each process call to return 0 and the final query to match the reference. I also add a test comparing CPU level 0 with the best level. Ties between bins may break differently at each level, so tuning and key scores are compared with a tolerance, and only the key order must match exactly. The file-reading tool now passes its own vector of channel pointers to process.